The precise series (PRECISE.CVA from the data folder that caelvista-catalogs builds) load and can drive the apparent places, but nothing checks them against the peer ephemeris. I want a peer test that loads them from $CAELVISTA_DATA and compares topocentric apparent places at two observer sites over 1900–2050. The Sun, the Moon and Mercury through Saturn should agree within 1", and Uranus and Neptune within 2.5". The test should skip when the data is absent. When a body fails, it should show which instant was worst. Without this test, a regression in the precise path would go unnoticed.

The peer tests already compare our places with swetest through ComparePlaces. It runs the peer for a grid of instants at one observer, computes our high-accuracy place for each body and pushes the separation into a per-body array. So far those tests ran on the truncated series. The precise series (LoadPreciseSeries on top of LoadPlanetaryTerms) now exist, and their promised accuracy of about 0.1" in the theory names has nothing holding it in place. I want a TEST_F in AgainstPeer that loads both and calls GTEST_SKIP with the loader's message when $CAELVISTA_DATA or PRECISE.CVA is missing. It should then sample from JulianDay(1900,1,1) to JulianDay(2051,1,1) every 97.3 days, at two sites: 51.5 N 0.1 W, and -33.9 / -18.4 with the start shifted by 40 days so the two grids do not coincide.

At the arcsecond level, Delta T matters. After the last observed year both programs extrapolate it differently, and the Moon's topocentric place moves about 0.25" per second of Delta T. So ComparePlaces changes too. It asks the peer for its Delta T at the same instants, overrides deltaT, jdUt and tUt on the Instant it uses, and puts the Moon's separation computed with our own Delta T into an eleventh slot. The array therefore grows from 10 to 11 entries. The 1" Moon limit is then a statement about the theory, not about Delta T extrapolation.

When a limit fails I need more than the maximum. ComparePlaces gets an optional details string that receives one line per place: JD, body, latitude, longitude-west, separation, and the RA and Dec differences in arcseconds. I prefer a text side channel over a richer return type because it leaves the existing callers alone; they pass nothing. The test parses that text, keeps the separations per body (0..8, Sun to Neptune), and remembers the line with the largest one, so a failure message names the exact instant and site.

One edge case needs care: a planet behind the Sun's disc. It cannot be seen there anyway. The peer also bends the light by the part of the Sun's mass inside the ray's path while we use the whole mass, so those separations are meaningless. For planets (b >= 2) I compute geometric high-accuracy places of the Sun and the planet with the default Observer. I drop the sample when the planet is farther than the Sun and within the Sun's radius, meaning SeparationArcsec is under 3600·diameter/2. Using a geometric place rather than the peer's keeps the test independent of the values under test. The number of samples dropped this way should stay small. I expect a few Mercury and Venus conjunctions in the 2 × 566 instants, and the test asserts at most 4.

The test should therefore pin down three things. First, every body keeps at least 2·count − 4 samples, so the filter cannot quietly hide a body. Second, the maxima stay at or below 1.0" for Sun through Saturn and 2.5" for Uranus and Neptune. The series for those two were fitted to an older ephemeris, so the looser limit reflects the series themselves. Third, the hidden count stays at or below 4. Pluto is left out: the loop covers the first nine bodies only, and the array slots past Neptune, including the own-Delta-T Moon slot, are not checked here.

The test needs a few more headers: array, cstdlib for getenv, sstream for reading the details line by line, plus apparent_place.h, planet_terms.h and precise_series.h. Alongside it, the benchmark gets a precise variant of the full set that skips without the data, and apparent_place.h documents which theory the precise path uses. Those are companions to this change; the test itself is the check on accuracy.